`LinuxProcesses::terminate` checks a process's executable path in the proc tree the object was built with, not in the real `/proc` where the kill goes. When that root is something other than `/proc`, such as a prepared tree or another mount, the check reads a different process's `exe` link than the one whose id gets signalled. It can then kill a process whose executable never matched `expectedPath`, or refuse one that did. The kill should go ahead only when the real process behind the id runs the expected file, wherever the ids were listed from.

`LinuxProcesses` keeps a `m_procRoot` and reads through `procFd()`. Listing ids, reading `ns/mnt` in `image`, and resolving `self` all go through that root, and so does the private member `executableOf(entry)`. It reads `<entry>/exe` relative to `procFd()` and drops the `" (deleted)"` suffix when `fstatat` reports `st_nlink == 0`. `terminate` calls that same helper on both of its paths. On the pidfd path it opens a pidfd, checks the path, then signals. On the pre-5.3 fallback, when `pidfdOpen` fails with `ENOSYS`, it checks the path and then calls `::kill`. The pidfd and `::kill` both act on the real pid, but the path comes from whatever tree `m_procRoot` names. With any root other than `/proc`, the guard and the signal describe two different things.

I want the listing to keep using the configured root, and only the check inside `terminate` to move to the real `/proc`. The helper has to read relative to an arbitrary directory descriptor, and a member bound to `procFd()` can't do that. So I'll make it a free function in the anonymous namespace, next to `readLink`, taking the proc fd as its first argument. It needn't be a member anyway once it no longer touches object state, and its declaration and comment leave the header. `image` and `ownExecutable` pass `procFd()` and behave as before. `terminate` opens `/proc` itself, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, into a `UniqueFd` and passes that. I considered adding a second cached fd to the object. But `terminate` is rare, a local open keeps the object's state unchanged, and the descriptor closes on return.

I open `/proc` before `pidfdOpen`. If that open fails, the fd is -1, and `readLink` and `fstatat` with a relative path should then fail, probably with `EBADF`. In that case `executableOf` returns nullopt and `terminate` returns false. Refusing to kill is the right outcome there, but I should confirm that `readLink` reports failure rather than reading relative to the current directory. The deleted-suffix rule now runs against the real `/proc` entry, so `st_nlink` describes the real running file. The ordering argument on the pidfd path still holds. The pidfd pins the process first, and if it still lives when signalled, the path read in between was its own. The fallback path stays racy, as its comment already says.

The constructor gets a line break and nothing else. The launcher's signal-disposition reset in the other file is independent of this.

A test should build `LinuxProcesses` on a fake proc tree whose `<id>/exe` links to a path that differs from what the real process runs. Called with the fake path as `expectedPath`, `terminate` must return false and leave the process running. Called with the real executable path, it must kill it. A child started from a binary that is unlinked before `terminate` should still be matched against its path without the suffix. And `image` and `ownExecutable` should still read from the configured root.